When the calendar is placed flush against the bottom or right edge of the desktop in a month where it fits, and the program later starts in a month where the calendar is bigger (an extra row of weeks, or more day cells per row), the marker has to be moved inward so it stays on screen. It should then return to exactly where the user put it once a month comes where it fits again. The remembered position should never be lost just because one month's calendar happened to be larger. These cases need test coverage.

The calendar style page loads its position from CalendarConfig.PosX and PosY and shows a marker for it. ClampMarker keeps that marker inside the desktop. Its existing test uses a 187 by 140 desktop, which is probably the page fixture's size too. The marker's size depends on the current month as read from the fake clock. I suspect the clamped point can end up written back into the config on load, so a calendar nudged inward for one large month would stay nudged for good. I still need to check that path in LoadFromConfig and in whatever saves the position.

The intended rule is that clamping affects only what is shown. The stored place changes only when the user moves the marker. I considered two other approaches. One is to clamp against the largest calendar any month could produce, but then the user could never put a small month's calendar flush against the edge. The other is to accept the written-back value, but that silently drifts the user's choice. Keeping the stored value and clamping at display time avoids both problems.

I want a parameterised test over real month pairs so the sizes are concrete. For the classic style, April 2026 has four Sundays and gives 42 by 40, while March has five and gives 42 by 46. Stored at 145,100 the calendar touches the bottom-right corner in April, and in March it should show at 145,94. For the horizontal style, March has 31 cells of 16 pixels and is 90 wide, while April has 30 cells of 17 and is 93 wide. Stored at 97,60 it should show at 94,60 in April. Each case pins down three things. The first load in the placed month shows the stored point, which I assert so a bad fixture fails early. The load in the larger month shows the pulled-in point while PosX and PosY still hold the stored one. A third load back in the placed month finds the marker where the user left it.

The edge case to watch is a click or focus event during loading that counts as a user move and triggers a save. The third load catches that, because a saved clamped value would show up there. I set the clock to noon so the date is unambiguous.